An authentication denial builds its libmicrohttpd response and queues it by its own route. It does not take the road that other replies take. So a denial may miss treatment that other replies get: dropping the body for HEAD, "Connection: close" while the server drains, the access log's counts and the send deadline. The 401's Basic challenge is also assembled in a fixed 1024-byte buffer, so a long realm makes the reply fail.

Wanted: a denial is queued like any other reply and gets that same treatment. A 401 still carries a Basic challenge naming the realm, with quotes and backslashes escaped.

Today ox_httpauth_deny2 calls MHD_create_response_from_buffer itself, copying the reason, and stores the result in res->handle, along with status and size. It adds the content type to res->headers and remembers it in denial_type so that a withdrawn denial can take it back. Later ox__httpauth_dispatch calls ox__httpres_seal and then MHD_queue_response directly. For a 401 it first runs httpauth_add_challenge, which escapes the realm into a 1024-byte stack buffer and gives up once the next character would come within 4 bytes of the end. When that happens res->ret becomes MHD_NO and no reply goes out. Throughout, res->handle != nullptr is the test for "a denial exists": in the canceled branch, in the EALREADY check, and in ox__httpauth_withdraw.

The response module now says that sends, denials, directories and status pages only describe a reply, and that ox__httpres_queue is the only place that builds and queues one. There, the reply gets gzip and Vary, conditionals, HEAD body dropping, the library's and the program's headers, close-on-drain and accounting. Auth is one of the last callers that still builds its own MHD_Response, so its denials skip that pass. Also, res->handle now only means "being queued", so it no longer answers whether a denial was made.

I could patch the auth path by copying the missing steps (the drain header, HEAD handling, accounting) next to the existing seal call. That would keep a second road alive, and it would fall out of step with the filters again later. Instead, deny2 describes the body with ox__httpres_describe_bytes, passing the reason, its length, no type and the status. The type stays in the reply headers, as the program's own headers do, so denial_type withdrawal keeps working. The dispatcher hands the realm, or httpauth_default_realm, to ox__httpres_queue, and the challenge is added there. I drop httpauth_add_challenge here. I still need to check that the queue side escapes quotes and backslashes, and that it does not reintroduce a short fixed cap on the realm.

Every handle test becomes ox__httpres_prepared. In the canceled branch, ret is MHD_YES only when a denial was described, and the function returns that same flag. When nothing was denied it still returns false. A second deny2 still gives EALREADY. If describe_bytes fails, its error code is returned before the content type is added, so no stray header is left behind. withdraw still discards the description and removes the type. A denial with a status other than 401 should carry no challenge. I should also check that the dir module's status replies and the library's own replies follow the same pattern.

Tests should cover these cases. A 401 denial carries WWW-Authenticate with the realm escaped, and a long realm still yields a valid challenge. A HEAD request that is denied gets headers but no body. A denial during drain carries "Connection: close". A 403 denial has no challenge, and its Content-Type is the one given. deny2 called twice returns EALREADY. A withdrawn denial leaves neither a body nor its type.